In a masked text box, keys that delete a whole word or line skip the field's mask. Ctrl+Backspace, Ctrl+Delete, Ctrl+K and Ctrl+U, and the desktop's other keys for these deletions, all get through. Alt combinations that still type a character, or that delete one (Alt+Backspace), skip it too. As a result, a numeric or date field can be cleared or edited in ways its mask would refuse from the plain keys. These keys should be judged by the mask the same way typed keys are. A free-text field should keep them.

Today the key filter lets keys that type nothing go straight to the box, and it does the same for any key pressed with Control or Alt, returning only whether KeyDown took the key. The box's own edits (Undo, Redo, Cut, Paste) already go through the mask via MascaraDeja, which runs ClsDatosOk on a copy of the box with the edit's code. Word and line deletions have no such check. The line edit carries them out directly, so a numeric field's rule, which keeps only digits, "-", a decimal mark and backspace, never sees them. The date mask, which drops every key, never sees them either.

I want the mask to judge these deletions. The existing check is tied to the Edicion enum, so I'll split it. MascaraDeja becomes a thin wrapper over a general MascaraDejaCodigo that takes any KeyPress code, and the header must declare and describe it. Next, a key has to be recognised as a multi-character delete. QKeySequence matching covers the desktop's bindings: DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. Ctrl+Backspace is added explicitly, because the line edit takes it on every desktop. The code handed to the mask is the control code the key types when it is Ctrl plus a letter (Ctrl+K gives 11, Ctrl+U gives 21). Otherwise it is 127, the DEL that Ctrl+Backspace types. None of these codes is in the numeric rule's allowed set, so only free text lets them through.

This check must run before the character code is taken, and its result is "taken by KeyDown, or dropped by the mask". When the mask allows the key, the box performs the deletion itself, with no need to re-implement it. On a desktop that binds Alt+Backspace to deleting a word, the deletion check probably catches it first and sends 127.

The Alt handling changes too. Control still stops a key here, since its character is a control code the box ignores. With Alt alone, though, the box still types the key's character, or deletes one for Alt+Backspace. So when an Alt key's code is 8 or at least 32, it should go on through the normal KeyPress path as though typed plainly. Only other codes below 32 are returned untouched. Because the Control test comes first, a key with both Control and Alt still goes to the box unjudged, unless it is one of the recognised deletions, which are judged before either test.

The header comment describing the filter needs rewording to match. Tests should cover these cases:
- Ctrl+Backspace, Ctrl+K and Ctrl+U are refused in a numeric field and a date field, and work in a free-text field.
- A deletion that KeyDown takes stays suppressed.
- Alt plus a digit reaches a numeric field as that digit, and Alt plus a letter is refused there.
- Alt+Backspace goes through as a backspace where it isn't a word deletion.
- MascaraDeja gives the same answers as before for the four edits.